When a compiled rules form is in use, the questions it asks of the message to decide which rules can be left out read the whole text, yet they seem not to count against the per-message search budget. A long message meeting many rules can then spend far more time than the budget allows before any rule is counted. The form's questions should be charged to the message's budget like a search is. Once the budget is spent, the form should be asked nothing more and the remaining rules counted as if there were no form, with exactly the same output, errors and result.

As I understand it, the evaluation with a compiled form works like this: for each rule the form asks a cheap question of the message text, and the rule is left out when the answer rules out a match. The profile's leftout count records how many rules were skipped. Searches themselves run under searchlimits, whose message field is the per-message budget. The questions, though, read the text just as a search does. As far as I can tell they are not charged to that budget. So the form, which exists to save time, can spend it without limit. The worst case is a text where every piece of a literal occurs but the literal itself never does, so each question has to read to the end.

The fix belongs in the evaluation path, which still needs a close look. Each question should draw on the same message budget as the searches. When the budget runs out, the form should stop being consulted, and the remaining rules should be evaluated as if no form were given. I prefer this to giving the form a separate allowance. A separate allowance would let the total per message exceed the configured limit, and nothing in the limits suggests a second knob. Falling back to plain counting keeps the results correct, because the form may only ever skip rules that cannot match. Stopping it early therefore cannot change scores, only how much is left out.

There are edge cases. The budget can run out part-way through the rules, so leftout ends somewhere between zero and the full count. The output, stderr and result must still match a run without the form. A budget ample enough for everything should give exactly the old behaviour, with every fitting rule left out. I also need to make sure the fallback does not print anything extra, since the test compares the captured err as well.

The test builds a body of about 300,000 bytes by repeating "qrsy rsx ". Against that it uses 200 rules of "1 qrsx\d". Every three-byte piece of qrsx occurs in the body, but qrsx never does, so each question reads the whole text and no rule matches. The test runs three times: without the form under an 8000 ms budget, with the form under the same budget, and with the form under 5 ms. With the ample budget, leftout should be all 200 and the output equal to the plain run. Under the scant budget, leftout should be above zero and below half the rules, with output, err and result all equal to the plain run. These bounds are deliberately loose so timing noise does not make the test flaky.

Separately, another test needs to forge a form. It changes one literal and seals the form again to show that a form others could write is ignored. So formhash, reseal and put move out of this file into a shared forgery header, and this file imports put and reseal with using-declarations. The old comment still holds: the closing hash guards against damage, not against whoever can write the form. The helpers must stay byte-for-byte the same, or the existing forgery tests here would stop producing forms that pass the seal.

I also add the search header to this test, because it now builds searchlimits from its defaults and sets the message field directly.